The engine-hooks struct carries a "CC" prefix even though it lives inside the cocos2d namespace, so the name repeats the namespace and looks like a legacy class. I want it renamed to a plain, unprefixed name everywhere it is declared, defined and consumed, with no change in behaviour.

Right now the hooks type is CCEngineHooks, declared in the header inside namespace cocos2d. It holds headless, fixedDeltaTime and maxFrames. In this file, readEngineHooks builds one from the ENGINE_HEADLESS, ENGINE_FIXED_DT and ENGINE_MAX_FRAMES environment variables, and engineHooks caches the result in a function-local static. The CC prefix is a holdover naming style that the namespace already makes redundant, so I'm dropping it and calling the type EngineHooks. The functions keep their names and signatures apart from the type, and so does the parsing.

This is a pure rename with no compatibility alias. Keeping a typedef would leave two names alive, and nothing outside the engine should be naming this struct. The declarations in the header have to change, along with both definitions here and CCDirector::applyHooks, which takes the hooks by const reference. I still need to search the project for any other CCEngineHooks uses, probably in tests. Existing tests of the parse rules and the caching should pass unchanged once they use the new name.